Restoring a backup today replaces the working database with whatever the archive holds. The file is never checked first, and the database being replaced is gone once the restore ends. If the archive holds a damaged or foreign file, or one that this version cannot open, the user is left with no usable database and nothing to go back to. A restore should refuse such a file and tell the user why. The replaced database should be kept beside the new one, and the user told where.

Right now Restore reads the single entry and checks the "SQLite format 3" header. If the archive declares a size, it compares that declared size against EspacoLivre of the target as given. It then writes to a temporary file and renames it over the target. The declared size is only a claim, and a relative target makes the free-space lookup depend on the current directory. Nothing confirms that the finished file is a database this program opens, and the old file is simply overwritten at the rename.

I want ArquivoBackup to stay generic, so the archive class should not know about Trevolk databases. It gets a callback, aoVerificar, that runs on the complete, closed temporary file before the rename. If it returns false, the target is left untouched. CopiaAnterior names where the old file goes, together with its -journal, -wal and -shm files, replacing an older copy there. GuardouAnterior reports whether that actually happened, so the caller can mention it or roll back. I also make the free-space source injectable (espacoLivre) so tests can simulate a full disk. While writing, I count the bytes actually written against the declared size, the free space of the absolute target path, and TamanhoMaximo, and stop at whichever comes first. Messages keep the path as the user configured it.

In RestaurarBackup, the callback uses Database::VerificaArquivo and keeps the refusal text to show the user. reabre now returns whether the connection opened. If the restored file still cannot be opened, the kept copy is renamed back. Tests should check that the success message names the kept copy, that the copy still holds the old data, and that refused files leave the working database unchanged.